The question dialog and the message box each carry their own copy of the flat button style sheet and their own small widget for the picture in the left column. The copies have already drifted: the message box pads its buttons by 8 pixels, the question dialog by 10. Any change to how buttons or pictures look has to be made twice and can easily miss one. I want both windows to share one button style, given once alongside the rest of the look and feel, and one picture widget, so the two dialogs look the same and stay that way.

Right now the question dialog defines kButtonStyle locally and a TPictureBox that holds a reference to the whole dialog. In its paintEvent it asks dialog_.PngImageList1 for the pixmap at dialog_.ImageIndex(), without giving a size, and draws it centred in the widget. SetImageIndex stores imageIndex_ and calls update() so the box repaints. The message box has its own kButtonStyle, the same except for padding 0 8px, and a TPicture that keeps an image list and a fixed index. It asks for the pixmap at kPictureSize and draws it at the top-left corner.

Both problems come from copying. The style sheet belongs with InitLookAndFeel and FormFont, so I am putting a FlatButtonStyle() accessor there. It returns the question dialog's text, and its comment keeps the explanation of why the focused button is framed. The message box's buttons will pick up the 10px padding. That is a small visible change, and it is the point of the work, but I still need to check that no caption there gets clipped.

For the picture I am moving to one shared widget that takes an image list, an index and an optional size. The question dialog's box should not reach back into the dialog; it only needs the list and the index. A shared widget can't read ImageIndex() from the dialog anyway, so it needs a SetIndex that stores the new index and repaints. SetImageIndex keeps imageIndex_ and forwards the value, and the header changes PaintBox1's type from QWidget* to the new class, with a forward declaration.

The two old widgets drew differently: one centred the picture, the other put it at the origin. I still need to confirm how the shared widget draws. If it always centres, the message box pictures only stay where they were if their widgets are exactly kPictureSize. The question dialog calls it without a size, just as TPictureBox fetched the pixmap without one, so its picture should come out the same as before. The widget is built with imageIndex_ before any SetImageIndex call, so it must handle whatever that starting value is, including an index with no image, where the old code simply drew nothing on a null pixmap. In the message box file the QPainter include goes away because nothing there paints any more.

A test should check the question dialog's picture after SetImageIndex: the widget shows the new index and repaints. It should also check that a missing image leaves the widget blank rather than failing, and that both dialogs' button panels use the same style sheet text.